The shoot-sequence editor page, "ShootControlItem", does not work on Varnik devices. It gets no user or default data folder, and it opens with no gun or bullet selected. Pressing save on the mouse page also does not put the four shoot files from the device folder into the device's shoot memory. The keyboard needs these files as well. Users should be able to edit shoot sequences, download them to the device, and see why a download failed.

At present BindEditors on CVarnikUSBDevice wires up the macro editor by giving it UserDataFolder and loading its list. It then sets up the key editor. The "ShootControlItem" page is left alone, so it never learns where its files are. I will look it up through FindHooks with the new IShootEditorHooks interface, the same way the other editors are found. It gets the user folder and, as a fallback, DefaultDataFolder. Then it is initialised, and gun 0 and bullet 0 are selected so the page starts in a valid state. The FindHooks null check makes sure that layouts without the page are skipped.

For the download step I am adding a non-virtual DownloadShootSequences on the base class. The mouse and the keyboard both need it, and the work does not depend on the device kind. It calls DownloadShootImage with comm_, deviceInfo_ and the user folder, and returns the whole DownloadReport rather than a bare int. That lets the UI show the message. It also traces the message when result is nonzero. The shared download header has to be included. The base class gains lastMacroDownload_, so the macro downloads on the mouse and keyboard can report in the same way. Tests should check that a failed result keeps its message and that the editor starts on gun 0 and bullet 0.